The saved block configuration only knows about websites, presets, schedules and activation. The app now needs to block desktop applications as well. That means the configuration file has to carry a list of blocked applications, and it has to come back intact when the file is read. Each application has an id, a desktop file id, a name, its executables and scripts, an optional Flatpak id, and a creation time. Files written before this feature existed must still load. When an application entry is malformed, the error should say exactly which field is wrong, as it already does for sites and schedules.

Today the codec writes a root object with version, sites, presets, schedules and activation, and it decodes those same keys. The codec tests build a full snapshot, check the written JSON shape, check lenient reading of older or sloppier input, and run a table of targeted corruptions. Each corruption must produce an error that names a path such as "sites[0].createdAt". There is no applications list anywhere, so a snapshot holding blocked applications would lose them silently on save and reload. I am adding the list to the encoder and decoder, and I need the tests in this file to cover it the same way they cover sites.

In the fixture I'll add two applications. The first is a plain desktop app with a non-ASCII name, one executable and one script, and an empty Flatpak id. The second is a Flatpak-style entry with no executables or scripts and a Flatpak id set. The pair covers both shapes of the optional field. The encoder only inserts "flatpakID" when the value is non-empty. I considered writing an empty string or null every time. Omitting the key keeps the file tidier, and it matches how an absent optional reads back as an empty QString through optionalString(...).value_or. So the shape test should assert that the first written application has no "flatpakID" key and that the second carries "com.example.Chat". The round-trip test that presumably compares the decoded snapshot with the original will then cover the rest, provided BlockedApplication compares by value. That still needs a look.

Backward compatibility is the main edge case. Older files have no "applications" key. The decoder only decodes the list when the reader's has() reports the key present and not null. A missing or null list therefore leaves applications empty instead of failing as sites would. In the lenient-reading test the input has no applications, so I'll assert decoded->applications.isEmpty(). A present but non-array value is a different case. has() returns true for it, so decodeList should reject it with "expected a list", and the error table pins that down with applications set to 7.

For the per-field errors I'll add table rows for the main field kinds. A missing desktopFileID should report "applications[0].desktopFileID": missing. A non-string element inside executables should name "applications[0].executables[0]"; that depends on the new strings() helper failing with a key[index] path, which decodeList presumably prefixes with the list path. A boolean flatpakID should be rejected by optionalString and named as "applications[1].flatpakID". Using index 1 there matters, because only the second fixture entry has that key to corrupt.

Beyond the codec, the BlockedApplication type and the snapshot field need to exist. The reader needs strings() and has(), and the UI is swapping its applications placeholder for a real list. None of that changes what these tests must pin down. They need to fix the written shape, the omission of the optional key, tolerance of old files, and precise error paths.